Parts of the source tree, including the gRPC signal client, do not match the project's formatting style. Some lines run past the column limit. Short `if` bodies and lambdas are crammed onto one line. Case labels and initializer lists are laid out differently from file to file. As a result, running the formatter on any touched file produces a lot of unrelated noise, which makes real changes hard to review. The tree should be reformatted once, consistently, with the project's formatter settings, with no change in behaviour, so that later edits produce clean, focused diffs.

The signal client file compiles and behaves correctly, but its layout has drifted from what the formatter produces. Some lines are over the limit, such as the `if (err) log::Errorf(...)` in `SendToStream` and the status check in `connect` that tests `CANCELLED` together with `attemptCtx->Done()`. Elsewhere lines are wrapped differently from what the formatter produces: the `ClientReaderWriter` member type, the `return std::shared_ptr<GrpcClient>(new GrpcClient(...))` in `NewClient`, and the continuation indent of the `connect` signature, which is off by one column. The `switch` statements in `streamAttempt` and `receive` put `return` and `break` on their own lines under short case labels, while the style keeps short case bodies on the label line. None of this is a bug. It only means every future edit drags formatting churn along with it.

The cause is that these files were written or edited without running the formatter, or with different settings. The other files in the tree show the same drift. The logging header has one-line template bodies like `Debugf`, some code uses single-line `if` statements with long bodies, test lambdas are packed onto one line, and aggregate initializers are not column-aligned. So this is not local to one file. The right fix is one mechanical pass over the whole tree, not hand-edits here and there.

I run the formatter over everything rather than fixing only the lines that look wrong. Fixing by hand would miss cases and would still leave the next formatter run producing diffs. Letting the tool decide means the result is, by construction, exactly what a later run will reproduce. I do not touch logic. Every change is whitespace and line breaks only: the `switch` cases keep the same labels, fallthrough from `READY` to `IDLE`, and `default` handling, and the `connect` condition keeps the same operands and grouping.

One edge case is that formatter versions disagree on some constructs. For example, this pass produces `struct stat st {}` with a space before the braces, which newer releases would likely write as `st{}`. If contributors use different versions, the tree will flip back and forth. The formatter version, or at least the config, probably needs pinning, and I should check that the config file really expresses the column limit and the short-case and short-function settings that this output implies. Another is the wrapped `Retry(...)` calls with multi-line lambdas in the backoff tests. They look odd but are what the tool emits, and I leave them alone rather than fighting it.

Since behaviour does not change, the existing tests should pass unchanged and are the check that nothing semantic slipped in. The thing worth pinning down is the formatting itself. Running the formatter in dry-run mode with errors on drift, over all sources, should report nothing after this pass, and adding that to the build checks would keep the tree from drifting again.